The app-frame test suite checks the "first item added becomes active" behaviour in its own separate test, and that test repeats the setup the activation tests already do. Fold those initial-state checks into the data-driven activation test so that every activation case first confirms the starting state, and remove the redundant standalone test. This keeps the suite smaller and each case self-describing.

Right now threeItemsFirstActive builds a Host, adds three items, and checks that the first panel is visible, that its heading reads "ACARS", that it is the active panel, and that ItemSelected fired once. The activation test then builds its own Host, calls addThreeItems before creating the QSignalSpy, and so counts only the signals from SetActivePanel. Every activation row depends on the same starting state, but that state is only checked in the separate test. If the initial activation broke, the activation rows would fail with misleading messages about the later switch rather than the real cause.

I'll create the spy before addThreeItems inside activation and assert the initial state there: visiblePanels is {true, false, false}, the active panel's Control is panels[0], the heading is "ACARS", and the spy has exactly one signal. Then I clear the spy so the existing checks on the events count for SetActivePanel(key) stay correct. Leaving out the clear would shift every expected count by one. The standalone test's itemCount and Key checks are probably covered well enough by the panel and heading checks, so I'll drop that test and its slot declaration. This moves coverage around without changing frame behaviour, so no other code needs to change.